When a session is handed back, the reset script unlocks advisory locks in a SELECT of its own, partway through the statements. That costs an extra result set and keeps the lock release apart from the final SELECT that restores the settings. The hand-back should release the advisory locks as part of that one closing SELECT, with the same effect on the session.

ResetSession is the fixed head of the hand-back text. Today it runs CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL and UNLISTEN *, then a standalone SELECT of pg_advisory_unlock_all(), then the three DISCARDs. ReadFound builds HandBack by appending "SELECT " to ResetSession, and after that SetAgain adds the columns that set each recorded setting again, ending with the dblink column. So the script issues two SELECTs, and the unlock one returns a void row that nobody reads. I want the unlock to become the first column of that closing SELECT. I'll move the DISCARDs ahead of it, and end the constant with "SELECT pg_catalog.pg_advisory_unlock_all(), ". HandBack can then be ResetSession as it is. Its ordering relative to the DISCARDs doesn't matter, because locks aren't touched by those.

The trailing comma only works if every path after it adds at least one more column. The dblink column is described as the one that ends the SELECT, so that probably holds even when the session has no settings to restore. I still need to check that SetAgain adds comma-separated items without a leading "SELECT " of its own. I also need to check any other code that appends to HandBack or prefixes ResetSession. A test should run the hand-back with zero settings and with several, and assert it parses and executes in one round trip. It should also check that a held advisory lock is released and the settings come back.